Walking history in a large repository is slower than it needs to be. Every commit, every commit message and every tree looked up for a path limit is read through libgit2's object database, and readers on different threads share its locks. When there is no commit-graph, each walked commit has to be inflated this way, so the walk is limited by object reads. Objects that live in the repository's packs should be read directly, without libgit2's shared locking. Memory a walk touches should not stay resident while a walk sits open between steps, for example while the list waits for the user to scroll.

Today every object read in the walk goes through `RawReader(odb)`. It asks each odb backend in turn and falls back to `git_odb_read`. `decode_range` builds one per range. `Prefetcher::run` builds one on its own thread. `Reader` holds one as `raw`, and `Trees::lookup` makes a fresh one on every call. Without a commit-graph, `Reader` always starts a `Prefetcher` so a second thread inflates commits ahead of the walk. That pays off when each read is a slow trip through libgit2. Once reads bypass libgit2 it may not.

The plan is to give `RawReader` an optional shared pack set of its own. When the set holds an object, `read` fills the object's new `bytes` buffer, marks it `own`, and returns. Anything not in a pack still goes through the backends and libgit2, so loose objects and other backends behave as before. The set comes from `RawReader::packs_of(repo)`, which opens the packs under the common dir's objects directory and returns null when there are none. The walk's `State` gets it once and stores it in `packs`. It then passes it to `Reader`, to `decode_texts` and `decode_range`, to the `Prefetcher`, and to `Trees`. `Trees` now keeps one `RawReader` for its whole life instead of building one per lookup, and it must reset that reader before freeing the odb. Each reader owns its own `PackReader` over the shared set, so threads don't contend on per-reader state.

The prefetcher decision changes. With packs read here, a commit costs only a few microseconds, so handing it across threads through the mutex, condition variables and priority queue costs more than it saves. I'd keep the reader thread only when there is no graph and either there are no packs or the walk is path-limited. A path limit matters because the walk's own thread then spends its time on tree lookups, and overlapping commit reads with that still helps. So the `Reader` constructor takes a `limited` flag, computed as `!p.empty()`. I'll describe the trade-off in a comment rather than hide it. A test with packs present should confirm that an unlimited walk without a graph produces the same rows as before, with and without a prefetcher.

Memory needs care. Reading pack indexes ourselves pulls their pages in, and a walk can stay open indefinitely between calls to `next`. I'd add a small RAII guard, `TrimIndexesAtEnd`, that calls `packs->trim()` when `next` or `tail` returns. It sits next to the existing `PackWindowLimit`, so every exit path after that point is covered, including later error returns. It does nothing when `packs` is null. Separately, `Trees::touches` should drop a commit's cache entries once that commit has been asked about. The cache would otherwise grow with the whole walk, so I'll also clear `below_` past a bound.

For edge cases: a repository with no packs gets a null set and keeps the full libgit2 path, including the prefetcher. An `Object` reused across reads must clear `own` in `release`, or `view()` would return stale bytes. Failures inside the pack reader should probably fall through to the backends rather than error out, and `PackReader::read` needs a look to confirm it does.

Tests should check three things. Walks, messages and path-limited walks must give identical results on a packed repository and on one with loose objects. Cancellation must still stop `decode_texts` part-way. A packed repository with multiple packs must resolve objects in any of them.